Several entry points say "Main thread." only in their header comments, and nothing checks it. A call from the wrong thread goes unnoticed until something breaks. The thread requirement should be checked where the code runs, and the headers should stop repeating a rule that is now enforced elsewhere.

In this header, the comments on `install` (the status-bar icon with its `activated` handler) and on `main_window_event` (close, resize and focus) both carry "Main thread." The notes are only advisory, and the same wording sits in many other headers: menu install, zoom, diagnostics copy, window chrome, window_state restore/save, the invoke router, and the activity fan-out steps. Comments like these drift. Nothing fails when a caller ignores them. The downloads handlers are getting a `require_main_thread` call on entry, so the rule is checked at the boundary. Keeping the comments would give a second source that can disagree with the check.

I drop only the plain "Main thread." notes and keep each comment's real contract. `refresh` keeps "from any thread", because that tells callers they are free to call it anywhere, and no runtime check expresses that. The bodies of `install` and `main_window_event` probably need the same entry check, and I still need to confirm that. A test should show that a call from a worker thread trips the check and a call on the main thread runs normally.